When the program exits and the settings file cannot be written, for example because a folder stands at its name, the user gets no clear word about it. Exit should show one message box that names the settings file and the reason, and the program should still end after it. A batch run should show no box and should leave the user's settings alone.

Saving the settings at exit should work the way the instrument editors now do. Their refusal messages name the target file and give the system's reason after a line break, as in "Unable to save the drum kit file <path>.\nPermission denied". The settings store should produce text in the same form: "Unable to save the settings file <path>.\nIs a directory". It should show that text once in an exclamation box under the app title, and the program should then end exactly once. I still need to check how the exit path handles a failed write today, and whether batch mode touches the settings at all. The batch test expects the folder to stay empty and only the completion line to appear in the log.

In this real-box suite, the test should use the real File menu's Exit with the real mouse. Making the settings path a directory is a good trigger because even root cannot write there, so the test holds in any environment. The test should pin down four things. Exactly one new box is answered beyond the start's own box. Its text matches exactly. The ProgramEndHook fires once. The form is no longer loaded.